The source input can only be read line by line, with no way to tell whether it can be read again from the start. Some languages need a quick pass over the whole file before its lines are read. That is only possible for an ordinary file, not the console, a pipe or a device.

Today the input object hands out lines through readLine: it fills its buffer, finds line ends and tracks things like the first line and end of data. Nothing reports what kind of source it is, so the reading code cannot choose a whole-file pre-pass only when it may read again. I will keep a flag that is set when a file is opened by name and cleared in close, next to the other state close resets. The comment should say nothing else is read through that path. Descriptors the object does not own keep the default of false, so the console and pipes are never rewound.

For the pass itself I want raw chunks and no line parsing. If the buffer is empty, the call refills it; it returns false at end of data or on a failed fill, where error() is probably already set. Otherwise it gives back whatever is still buffered and moves pos_ to end_. Bytes left over from earlier come out first. The view lives only until the next call. Mixing this with readLine on one file would skip data, so I will document that this is not allowed. Tests should check that the chunks joined together equal the file, check an empty file, and check that the flag is true after opening a file by name and false after close.